The DnnGraphRef link test checks only that one error is logged for an out-of-range model input index. It never checks that error's wording, and it never checks what is logged for an out-of-range output index. A wrong or missing diagnostic could go unnoticed, so the test should pin down the exact messages for both cases.

Today the LinkErrorsAndWarnings test calls SetInputsAndOutputs({0, INT_MAX}, {2}) and expects Link(false) to fail. It then only asserts that log.Errors().size() is 1. The second case, with output index -1, asserts nothing about the log at all. The failure could come from the wrong check, or the output check could log nothing, and the test would still pass.

I'll compare each case against log.SingleError() with the full text. For the input case that is "Illegal parameter: Model input index out of range: inputs[1] = 2147483647", which pins both the offending position and INT_MAX as the value. For the output case it is "Illegal parameter: Model output index out of range: outputs[0] = -1". Between the two cases I call log.Clear(), so the first error is gone and the second check sees exactly one error. I'm assuming LogCapture offers SingleError and Clear. If it doesn't, that helper needs extending. The strings must match what Link actually emits, which I still need to confirm in the validation code.